The exporter, the backdrop reader and the data-file reader each build "name: reason" refusal messages in their own way. They use ShownName, which lives with the drawing-file code, so anything that only names a file has to pull in the drawing reader. The message form should be defined once and shared, so every refusal the user reads comes out the same.

In the export code, each failure is spelled out by hand as ShownName(out) plus ": " plus the reason. That covers a picture that could not be made, a failed WriteWhole, a name with the wrong ending, and a refusal from RefusedPictureFile. The backdrop and drawing-file readers each keep a private Refused helper that builds the same "%1: %2" string. ShownName itself is declared in the drawing_file header, so code that only needs to show a name depends on drawing reading. I am moving ShownName and a shared Refusal(path, why) into a small file_names header. The exporter then includes that header and calls Refusal at each of these points, with no hand concatenation. I keep the drawing_file include, since ReadDrawingFile is still used. I also repoint the other places that used ShownName through drawing_file.h.

Refusal is handed QStrings like *why and string literals, and the readers pass QStrings too. So it has to accept both, or convert cleanly, and still return something Say can print. The text the user sees should not change. A test should check that exporting to a name without .png, .svg or .pdf prints exactly the shown name, a colon and space, and then the reason. A failed write should give the same shape.